Each in-process end-to-end test suite sets up its own private scratch folder, lock, settings environment and startup options for the program, and the copies already differ. The windows suite, for one, lacks the "other" folder. Give every such suite the same isolated setup and the same way of pointing the program at the simulator, so new suites stay consistent and the copies stop drifting.

Right now SessionEndToEnd and WindowsEndToEnd each derive from ::testing::Test and repeat the same SetUp. It builds a temp folder named after the suite and the pid and creates subfolders "config", "run" and "xdg". The session suite also creates "other". It restricts "run" to the owner, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the folder, and sets NIMBREL_INSTANCE. TearDown removes the folder again. Each test then fills a StartupOptions with adapter "lo", the simulator's ServiceUrl and the config folder before it builds NimbrelApp. The only real difference between the two suites is the instance name, plus the windows suite's missing "other".

I'll move all of this into one fixture base in the shared test helper header, which already holds Modal and the run-the-program helper. The base takes the instance string in its constructor, and the folder name and NIMBREL_INSTANCE are both derived from that string. It always creates all four subfolders; an unused "other" costs nothing. An OptionsFor(sim) method returns the options. I prefer a base class with a constructor argument over a free helper function because SetUp and TearDown need to run automatically. The header then needs filesystem, unistd.h, SimProcess.h and StartupOptions.h. Each suite file drops its fs alias. The tests themselves stay as they are, so their passing is the check; the folder names and instance values they get also stay the same as before.